The HSMS engine holder keeps its own copy of the engine-lifetime logic: holding and releasing the engine pointer, Start, SetParam, callback registration, synchronous send and freeing reply data. Other holders probably need the same logic. It should live in one shared place so that fixes to lifetime or release ordering apply to every holder. The HSMS-specific send wrappers must keep working as they do now.

Right now CHsmsEngineHolder owns a CHalvaneExport pointer, m_pEngine. It deletes copy construction and assignment, and it declares Start, SetParam, Release, RegisterCallback, SendSync and FreeData next to the two HSMS-flavoured wrappers, SendReply and SendAsync. Those two take plain stream and function numbers and keep only their low 8 bits. Almost all of that is generic engine plumbing. So I move it into a base, CEngineHolder, and have the HSMS holder inherit from it. The holder then keeps only its constructor and the two int-based wrappers. I prefer inheritance to composition here because callers already call Start, SendSync and the rest directly on the holder, and inheriting keeps those call sites unchanged.

The base probably declares its own SendAsync and SendReply with a different signature, for example one that takes a head struct. Declaring same-named methods in the derived class would hide them, so I add using-declarations to keep both overload sets visible. I still need to check that no call becomes ambiguous, for example one with literal zeros. The base has to keep copying disabled, and its destructor and Release have to keep the rule that Release runs on the owner's thread after the other calls return. The .cpp drops its moved bodies. A test should pin down low-8-bit masking, the no-engine result, and that the base overloads remain callable.